The Linux platform layer can already handle files, folders and the autostart entry. It has nothing for windows, message boxes or single-instance protection, so the control center cannot position, own, disable or raise its Qt windows. It cannot give them the dark title bar, warn the user through a box, or detect that a second copy is already running. The platform header should cover these window, box and instance-lock operations on X11 under Qt. Positions and sizes should be in physical pixels. Anything the window system refuses should be ignored quietly rather than fail.

The file today wraps filesystem and autostart work: data and config folders, the Exec line of the desktop entry, and similar. The header now declares a window section: a NativeHandle that is the X11 window id, placement in physical pixels, owner and tool-window helpers, enable and disable, message boxes, and an InstanceLock class. Each of these needs a body here. The UI code, such as the App state holding main_hwnd and toolbar_hwnd and the ModalEntry handles, probably relies on them.

The native handle comes first, because the receiver gets it in VANTOREL_HWND and other helpers build on it. Calling winId() on a window that has no platform window would create one as a side effect, so I check window.handle() first and return nothing until the toolkit has made it. I also return nothing off xcb, since a platform like Qt's offscreen one has no X11 ids. For raw Xlib calls I take the Display from Qt's QX11Application native interface. I don't open my own connection, so properties land on the same server connection Qt uses, and I call XFlush after each write. The Xlib headers define macros like None and Bool that break Qt headers, so they must be included after every Qt header, and a comment should say so.

Geometry is physical in the API and logical in Qt, so I convert with the window's devicePixelRatio, falling back to 1 when it reports zero or less. rect_on_monitor does the same in reverse: it scales each screen's geometry by that screen's ratio before testing intersection. Placement rounds with qRound in both directions. Round-trips are exact only at integer ratios; with fractional scaling a pixel of drift is possible, which I accept. move_window shows a hidden window but does not resize or activate it, as the header promises. make_tool_window must keep an existing stay-on-top flag when it replaces the flags, otherwise a topmost toolbar would drop below others.

Ownership is subtle. setTransientParent alone doesn't help an owned window that is already mapped, because Qt only writes WM_TRANSIENT_FOR at map time. When both handles exist I also write the hint directly with XSetTransientForHint, and I delete the property when the owner is cleared. For disabling I considered setting flags at the X11 level. Qt windows have no enabled state of their own, so disabling the QQuickWindow's contentItem is the simplest way to stop pointer and key input. Re-enabling has to restore keyboard focus, because disabling dropped activeFocusItem. Non-Quick windows count as always enabled.

For ui_platform_error, only an explicit QT_QPA_PLATFORM=xcb is checked. Otherwise there is nothing to report, since Qt may pick another platform. I try XOpenDisplay and report the DISPLAY name on failure. The boxes only show when the instance is a QApplication, because widgets can't exist under a bare core or GUI application. The lock uses flock with LOCK_EX|LOCK_NB in $XDG_RUNTIME_DIR when that is an absolute path, falling back to the data folder, created first. It tells EWOULDBLOCK (already running) apart from other failures, and the fd is opened O_CLOEXEC so children don't inherit the lock. The move constructor must take the fd with std::exchange so the destructor of the moved-from object doesn't close it. Move assignment stays deleted.

The AppTest fixture runs on its own Xvfb display, so the tests should pin down the following. x11_property reads _GTK_THEME_VARIANT as "dark". x11_transient_for matches the owner handle after set_window_owner on a shown window and goes away after clearing it. Placement round-trips at ratio 1. The handle is absent before the window is shown. A second InstanceLock::acquire with the same name reports AlreadyRunning while the first lives, and Acquired after it is destroyed.